Several source lines run past the project's line-length limit. Examples are the RowBuilding signature and the NewRowBuilding call in TGoodsInput, plus similar lines in other screens and comments. They make the code hard to read and diff. Re-wrap them to fit the limit without changing behaviour.

In TGoodsInput, the declaration line of RowBuilding holds all four parameters. The NewRowBuilding call inside NewRow passes rgrGrid, row, the two dereferenced combos and two Col lookups on that same line. Both run well past the width the rest of the project seems to keep. The same happens elsewhere: long addField and named(Edit(...)) lines, and a namespace comment in the stock header. This is purely a formatting problem. Nothing about the logic is wrong.

I am only breaking these lines. Each continuation lines up under the opening parenthesis, or the right-hand side moves to an indented next line where it alone is long. That matches the style the formatter would probably produce. Renaming or splitting the calls into temporaries would touch semantics for no gain. Argument order, the m_dong null check and every call stay exactly the same. No test needs to change. A build plus a check that the formatter leaves the file unchanged is enough to pin this down.